The live terminal mirror trusts the length of the PBX's trunk-state frame to decide how many trunks exist when no programming has arrived yet. It also remembers that count across starts. A frame with trailing noise that still passes the checksum therefore invents trunks, and they persist. The trunk count should come only from the received programming, or else from the capacity of the model the PBX names. Separately, digits typed during a call linger into the next call once the extension goes idle, and they should not.

Right now RecebeEstadoTroncos counts every state byte the frame carries, up to Pabx::Troncos, and stores that count through GuardaTroncosRelatados. When programados is zero, it uses the count as n. copiaProgramacao then falls back to TroncosRelatados for NumTroncos, and leTroncosRelatados reloads it from the instance's registry key. The frame's length has become the PBX's word on how many trunks it has, and garbage past the real trunks turns into phantom trunks that even survive a restart. I'm replacing all of that with TroncosDoPabx(). It returns the programming's fbNumTroncos once one has been received, otherwise the model's fbNumMaxTroncos once fbTipo is known, and otherwise -1. The frame loop then reads bytes only while n is under that count, or under Pabx::Troncos when the count is unknown, so that no call is lost before the model is named. TroncosRelatados, its registry value and its persistence test all go away. NumTroncos becomes the clamped TroncosDoPabx. A display test that wants "no trunks" now needs a model with zero trunks.

Separately, in RecebeEstadoTerminal, Estado 0 means the call ended. Qor->Teclado still holds the digits from that call, and they would show as the next call's. I'm clearing the field there, next to FechaJanelasChamada. Tests should pin three things. A frame longer than the model's trunk count yields only that many trunks. An unknown model still reads up to the table size. Teclado is empty after the idle state arrives.